The X11 test helpers can't tell whether the program shows a splash screen with its logo, or whether its windows carry that logo as an icon. We want tests to check both, so that a missing splash or a missing window icon gets caught.

The helper header declares functions for finding windows by title, sending keys and asking a window to close. None of them reads the EWMH properties that describe a window's kind or icon. To test the splash, I need to find a mapped top-level window whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_SPLASH. I plan three helpers. WindowTypes returns the atom names. MappedWindowOfType walks the root's children, keeps only viewable ones, and returns the first match or 0. WindowIcon returns the first _NET_WM_ICON entry as width, height and 0xAARRGGBB pixels. Each helper opens its own display, the same way the existing helpers do.

Format-32 data arrives as longs, so I read it as unsigned long. I also reject a property that is too short to hold width×height pixels. In the program test, I check that the splash is 72×72 and shows the red pixel at (36,31). I check that the Error box and the dialog both carry a 72×72 icon, and that the splash is gone once the dialog appears.